The reader refuses to copy an orbit into a caller's record, and it only warns when a recalibration is asked for. The orbit's infrared recalibration with earthshine correction, the copy to the caller and the GAC tie-point grid should all work. Callers need recalibrated, copied data.

In this file, values_of_shape and allocate_lines sit in an anonymous namespace. values_of_shape maps a LineShape to the number of values per line: nelem for Pixel, 2, 3 or 10 for the fixed shapes, and 1 for Line. allocate_lines allocates a one- or two-dimensional array without initialising it. The recalibration and the copy of the store to a caller that I am adding live in other sources, and they have to size and allocate per-line arrays the same way. The copy walks the 71 base arrays by shape, and the recalibration arrays need a count of values per line too. If I leave the helpers here, they are invisible there.

I could duplicate them, but I prefer to move both into the shared header as inline functions (the template stays a template). That gives one definition for every caller, and the switch keeps every enumerator, so the result for each shape stays the same. In this file I only delete the local copies. The remaining code here, such as grow and trim_member, should then resolve to the header versions, so this file needs to see that header. That is worth checking when it builds. In the driver, a copy request now uses the reader's own store and then copies into the caller's record. Tests should pin down that a copy to the caller is no longer refused and that the allocation sizes stay the same.